The watermark corner is described twice. The settings file has its own corner enum numbered in file order, while a watermark job uses the encoder's corner type. The main form converts radio buttons to a corner in several places, each with its own hand-written list in a different order. A mistake in any one of them would quietly save, load or encode the wrong corner. The corner should be a single notion everywhere, and the form should map corners to its radio buttons in exactly one place.

Right now mnuWMSaveSettings_Click picks a WatermarkCorner through an if/else chain over optTopLeft, optBottomLeft and optTopRight, and falls back to BottomRight. mnuWMLoadSettings_Click builds a local array of the four buttons in file-code order and indexes it with the enum value minus one. ReadJobRequest has a third list, ordered differently, that yields a Corner. Each one only works because its author matched an order by hand.

I will drop WatermarkCorner and make the settings structs hold the encoder's Corner. The 1-to-4 file code then becomes a separate concern that the settings code converts explicitly, both when writing and when parsing the corner line. On the form side, a single table of corner control names, ordered so that position i stands for Corner(i + 1), serves the save handler, the load handler and ReadJobRequest. Each looks buttons up with findChild. I could have kept m_ui pointers in a member array, but a name table also fits ShowStartValues and the focus lookup in ShowRefusal, which already work by control name.

If no button is checked when saving, the struct's default of BottomRight remains, which matches the old fallback. The load path trusts that the loaded corner is a valid Corner, and cornerFromText only produces the four enumerators. Tests should check that the file codes stay at 1 top left, 2 bottom left, 3 top right and 4 bottom right in both directions. They should also check that each radio button survives a save and reload.